In the windows that show a 2D chart, such as the summary graph and the time statistics window, the chart fills the whole window. A right-click on the plot opens nothing. The window's Options menu only appears on a right-click over the window itself, and the chart leaves almost none of it bare to click. Users should get the same Options menu by right-clicking anywhere on the plot. A left click there should still open nothing.

CChart2D wraps a QChartView in a zero-margin layout, so the view's viewport covers the widget and takes every mouse event. The owning window opens its Options menu from a right-button release delivered to itself. That release never reaches it, because the viewport receives it first and probably accepts it. I could subclass QChartView and override its mouse handlers. Instead I'll install CChart2D as an event filter on m_view->viewport() and override eventFilter. That keeps the chart code untouched, and any window that uses CChart2D gets the fix.

In the filter I act only on a MouseButtonRelease from the viewport with Qt::RightButton, and only when parentWidget() exists. Every other event goes to the base filter unchanged, so left releases, presses and moves still reach the view. The forwarded event's position must be in the owner's coordinates, because the owner may place the menu by it. So I map the global position with mapFromGlobal, build a fresh QMouseEvent carrying the original button, buttons and modifiers, send it to the owner, and return true so the view doesn't also handle it.

The header needs the override declared. Tests for both windows should release the mouse over the plot and check that exactly one menu opens with the expected entries, and the time statistics test states that a left-button release opens nothing.